Printing a report from the window to a PDF file writes straight into the chosen file. If the disk fills, memory runs out, or the file cannot be written partway through, the user's existing file at that path can be left truncated or damaged, and the failure is not always reported clearly. A PDF printout should be saved the way a project is saved. Either the complete new file appears, or the old file stays exactly as it was. The user should be told whether the file could not be written, and why, or whether memory ran out.

Today CPrinterJob::Print shows the print dialog and then always calls PrintOn(printer), including when the user picks the PDF entry and names a file. QPrinter then writes into that path as the page is drawn. Any failure while drawing or writing therefore meets a file that is already open for writing, and the earlier contents are gone. On failure the only feedback is the generic startFailure warning. PrintReport has no handler around the printout either, so a std::bad_alloc thrown while laying out or drawing the page escapes to its caller.

I want the PDF branch to work like a project save. First the whole document is drawn into memory through a QBuffer, using the page layout the printer dialog chose. Then those bytes go to disk through WriteFileAtomically, which the project code already uses, so a half-written file can never replace the old one. A bad_alloc caught while drawing means no file was touched at all. The result needs to say which of these happened: not drawn, no memory, or not written together with the write's error and whether the target was not a regular file. PrintReport can then route it to the host, either as ReportOutOfMemory or as ReportPrintoutNotSaved with the file name and errno. Printing to a real printer keeps going through PrintOn. The command-line report tool can reach the same path, so both produce the same kind of file.

I could instead have left the in-place write and added a cleanup step after a failure. That cannot bring back the bytes already overwritten, and it does nothing for the memory case. Drawing into memory first costs one buffer the size of a single-page PDF, which is small.

Some edge cases need thought. The target may be a symlink owned by another user in a world-writable sticky folder. There the atomic writer probably refuses with EACCES rather than writing through the link, and the file the link points to must keep its contents. Running out of memory has to be caught at two levels. Inside the PDF save, it becomes a NoMemory result. Around the whole of PrintReport, it resets the print picture and reports out-of-memory, so the program carries on as before. The wait cursor now goes up before the PDF branch, so it must be restored on every path out of that branch. A painter abandoned partway through a drawing may leave its device counting it, which is probably why the device needs releasing when drawing fails.

The test goes through the real dialogs. It opens the title dialog, picks the last printer entry (the PDF file), types the path, and confirms the overwrite message box. It pre-fills the target with "old printout". Faults are injected from inside the picture painter callback, so they strike after the titles are saved and while the page is being drawn. For the memory case I replace global operator new with one that refuses the next block once, which makes the fault land inside the drawing. For the disk case I interpose write() so that it fails with ENOSPC on regular files. Because that flag stays set until printing returns, the atomic write also fails. The link case needs lchown to another owner, so it is skipped unless the test runs as root.

The test should pin down several things. PrintTank returns false. The one-shot refusal was actually used. The old file still reads "old printout". For the disk and link rows, exactly one printout-not-saved report arrives, carrying ENOSPC or EACCES. For the memory row, exactly one out-of-memory report arrives and nothing else.